The title tip's cover is remembered by the song file alone, so it goes stale. A cover image copied into the song's folder after the song was first shown never appears until the song file itself changes. A cover that is replaced or removed in the folder also stays on screen. Worse, a read that fails for a moment, for example on a network share, is remembered as "this song has no cover" for good. A cover should be noticed when the folder's picture appears or changes. A failed look should never be kept as a final answer.

Today `KeyOfFile` stamps only the song file: a hash of its path, its size and its last write time. `FindCoverBytes` tries the tags through `FileCoverSource` and then falls back to `CoverFromFolder`. That function takes the best-ranked picture by `FolderPictureRank` and reads it whole with `ReadPictureFile`. Every failure on that path comes back as empty bytes. The caller cannot tell "no cover" from "couldn't look", and the key it keeps says nothing about the folder. So an empty answer, once kept, is reused for as long as the song file's stamp holds.

The fix is to give the caller the facts it needs to judge freshness, in separate steps. `StampOfFile` keeps the old stamping under a name that says what it is. `CoverFromSongTags` returns the tag bytes together with whether the file was read whole. `FileCoverSource` records whether `GetFileSizeEx` worked and whether any `ReadFile` within the file's size failed or returned nothing. A truncated or unreachable read then marks the answer as not the last word. I still need to confirm that the bounds check at the top of `ReadAt` returns before a read can set `faulted_`. That way a tag reader probing past the end does not count as a fault.

`LookInFolder` stamps the folder's best picture instead of reading it. The stamp is the file name's hash plus the size and write time that `FindFirstFileExW`/`FindNextFileW` already hand back, so it costs no extra open per look. The bytes are read only when needed, which is why `ReadPictureFile` moves out of the anonymous namespace. I considered stamping the picture through `StampOfFile` on its full path, but that is another round trip for data the search already has. Watching the folder for changes would be far heavier than a stamp compared on each look.

When no picture ranks, the answer is still useful. The folder's own last write time changes when a file is copied in, so that becomes the stamp, with an empty path. One edge case is the drive root. "C:\" only names the root with its backslash, so I strip the trailing separator only when the folder string is longer than three characters. The search loop has to tell a real end from an interrupted one. When `FindNextFileW` fails, only `ERROR_NO_MORE_FILES` counts as searched, and any other error yields `std::nullopt`. The same holds if the initial search or the folder's attributes fail. The loop still stops at a rank-0 name or after `kFolderEntriesLooked` entries, and directories never rank.

Elsewhere, the cover job has to build its key from the song stamp and the folder stamp and set a last-word flag. In the title cover, `Keep` already compares with `SameCover` and `SameStamp` on `key.song`, and a result that isn't the last word replaces nothing. The title tip also needs to look again when the same title plays over another song, which `SongMayHaveChanged` decides from the playlist entry or a position that started over.

Tests should pin down several things. In a temporary folder, `LookInFolder` with no picture gives an empty path and a folder stamp, and that stamp changes once a `cover.jpg` is copied in. Renaming or rewriting the picture changes its stamp. A path with no separator gives nothing. A drive-root song path still resolves the root. `CoverFromSongTags` on a file that cannot be opened returns empty bytes that are not whole. `SongMayHaveChanged` should be checked on an entry change, on a position that drops within the elapsed time plus slack, and on a backward seek that exceeds it.